The payload definitions cover the console "say" message and the sync records, but not the script-facing RPCs a server uses to drive a client. There is no typed layout for a coloured chat message sent from scripts, for playing or stopping a sound, for toggling the HUD or player controls, for setting, giving or taking money, or for setting the weather. Server code cannot build or parse these messages with the same write/read pattern as the others. Each needs a payload whose field widths and order match what the client expects, so that scripts can send them reliably.

The namespace already holds payloads built the same way. Each carries a static NAME string with the RPC name, plus a Write and a Read over a RakNet::BitStream. A Text base holds a single string, and the console's "say" uses the name "RPC_Script_SendPlayerMessage" with only that text. Helpers exist for strings (CPayload::WriteString and ReadString), compressed ints, plain values and single bits. So these messages need no new machinery. Each one only needs a struct whose fields match the wire layout.

The hardest case is the scripted player message. It shares its RPC name with the console message, but it adds three colour components after the string, written compressed as 32-bit signed values. I keep it as a separate struct and do not extend the console one. That way the console path stays exactly as it is, and each struct describes one layout. The colours default to 255, so a message built without colours comes out white. Read chains its steps with &&, so a stream cut short after the text fails the read instead of leaving the colours half set.

Play sound, stop sound and set weather each carry one string, so they can inherit from Text and add only a NAME. HUD and controls look alike but are not. The HUD toggle is a whole u32 of 1 or 0, while the controls toggle is a single bit. I give them separate types with uint32_t and bool, and a comment notes the difference so nobody "fixes" one to match the other. The three money RPCs all carry a plain s32 amount. A shared Money base holds the field and the Write/Read, and each of SetPlayerMoney, GivePlayerMoney and TakePlayerMoney adds only its NAME. The server keeps no money state, so these payloads only tell the client what to do, and I say so in a comment.

The helper names I call (ReadCompressed, ReadPlain, ReadBit) need to match what the namespace already provides. Whatever sends these messages, probably the scripting bindings, still needs checking elsewhere to use the new types. Because the script message and the console message share a name, any receive-side dispatch keyed on NAME will have to tell them apart by context, not by name alone. That needs a look.

Tests should round-trip each payload through a BitStream and compare the values. They should check that the script message's colours come back exactly, including values that are not the default. They should also check that TogglePlayerHud writes 32 bits while TogglePlayerControls writes one, by checking the bit count. Finally, a script message truncated after its text should fail to read.